The file panel's model is driven by raw event codes rather than by what the user means. Callers pass toolbar image numbers 9 or 10 to pick save or open mode, key code 13 for Enter in the name field, and button indices 0 or 1 for the action and delete buttons. The mode is only implied by the action button's caption. The model should offer plain operations instead: show the panel in save or open mode, pick a file, save, open and delete. The widgets and tests should call those operations directly, so the panel's behaviour reads clearly and can be tested without knowing event numbers.

Today the panel widget sends Enter in `m_textAlb` to `KeyInTextAlb(13)`. That routes to `ClickCommand1(0)`, and the model then decides between saving and opening from the caption it stored. The two `m_command1` buttons get a loop that calls `ClickCommand1(i)`, and list clicks go to `ClickFileList`. Once the model exposes an explicit mode with `CurrentMode()`, plus `Save`, `Open`, `Delete`, `PickFile` and `Show(Mode)`, the widget can stop relaying codes. Enter and the action button do the same thing, so I give the widget one `RunModeAction` slot that reads `CurrentMode()` and calls `Save` or `Open`. Both signals connect to it. The delete button connects straight to `Delete`, and the list click calls `PickFile`.

I keep the mode choice in the widget rather than adding a mode-dispatching intent to the model. That way the model's operations stay explicit and tests can call `Save` or `Open` directly. The edge cases stay in the model: an empty name does nothing for all three operations, and before the first `Show` the mode is open. Whatever calls `ShowFilePanel(9/10)` from the toolbar probably needs a look, so that it maps to `Show(Mode::Save/Open)`. Tests should pin down the captions for each mode, the focus request count after `Show` and `PickFile`, and that none of `Save`, `Open` or `Delete` acts on an empty name.